When a triangle strip is drawn, the device hands each triangle to the rasteriser one call at a time. Every call pays again for setup that the whole strip could share, such as clamping the scissor to the target. Strips are common, so this per-triangle overhead matters. I want the rasteriser to take a run of strip triangles in one call, with vertices spaced by an arbitrary stride, an even or odd starting parity, and the fast path used where it applies. The pixels and depth must come out exactly as if each triangle had been drawn in turn.

Today the device's strip loop transforms a chunk of vertices and then calls DrawTriangle for every triangle, swapping the first two vertices when the triangle's index in the strip is odd. Each of those calls works out the clip from the target and scissor again. The wide path also re-checks whether the scissor still leaves any area and rebuilds the clip bounds. For a long strip, all of that is the same work every time. I want a strip entry point in the rasteriser. It takes a pointer to the first vertex, a byte stride (the device's ClipVertex holds the screen vertex inside a larger record), a triangle count and an odd flag. The wide version computes the clip once and then loops, picking up the three vertices by stride. Scalar builds and forceScalarSetup just loop over DrawTriangle.

Batching whole triangle indices at the device level would keep the redundant work. Reusing the per-triangle wide function would too. So the wide strip loop inlines that function's body: it checks positions against the guard band once per triangle. If any coordinate is outside the guard band, or it is NaN (the ordered compare fails), or the state is flat, it falls back to DrawAnyTriangle with the precomputed clip. Flat shading stays on the general path because the first vertex decides the colour, and the swap must be honoured there as well. A triangle with no area should simply give no pixels, as it does now.

The device still has to cut triangles that have a vertex behind a clip plane. So its loop splits the chunk. A triangle with any outside vertex goes through DrawCutTriangle with the usual swap. A run of triangles with no outside vertex goes to the strip call, with parity taken from done + i so the winding stays correct across chunks and across cut triangles.

The rasteriser test should draw a random strip in one call and compare it against DrawTriangle called per triangle through the scalar setup. It covers several looks, even and odd starts, and a stride wider than a vertex. It includes a NaN position, vertices far past the guard band, and a repeated vertex that makes a triangle with no area. Colour and depth must match exactly. A device test should draw the same mesh as a strip and as an unrolled list, with vertices behind the eye and past the far plane, in both Gouraud and flat shading. It should also check that enough pixels are lit that the comparison means something.